The layout of the sources is uneven. Runs of declarations and assignments are not lined up, empty wait loops take two lines for a bare pair of braces, and one-statement functions are spread over four lines. This holds in the firmware interrupt handlers, the main module, the headers, the small LL helpers and the C++ simulator. I want the whole tree in one consistent, aligned style that a formatter reproduces, so that later diffs show behaviour and not whitespace. Nothing the firmware or the simulator does may change, including the order of stores in the interrupt handlers.

Today the declarations at the top of the interrupt file are written with single spaces. That covers the receive ring of `rx_lines`, `rx_collect`, `rx_ready`, `rx_taking` and `rx_taken`, and the detector state `nstep`, `last_val`, `Q0`/`Q1`/`Q2` and `coeff`. Their types and names form ragged columns. The same holds for consecutive assignments in `CrestSearch`, the Goertzel step in `ADC1_IRQHandler`, the reset block in `ReadData`, `TakeLine` and the carriage-return path of `USART1_IRQHandler`. `HardFault_Handler` and the busy-waits on calibration, flash and clock readiness put an empty body over two lines. The headers and the simulator's `Port` and `Adc` classes follow the same loose habit.

The cause is that the tree has no formatter configuration that expresses the style I want. Hand formatting drifts, so each file ends up with its own mix. The fix is to settle the formatter options: align consecutive declarations, assignments, macro values and trailing comments, allow empty blocks and short functions on one line, and use a column limit wide enough for the `Adc` register-offset constants to reflow onto longer lines. Then I run the formatter over every C, C header and C++ file in one pass. I could touch up only the files I happen to be editing. But that leaves the tree half-converted and makes every later change carry unrelated whitespace noise. A single sweep keeps this as one purely cosmetic step that is easy to skip when reading history.

The main risk is meaning, not looks. The code is full of volatile state shared between interrupts and the main loop, and statement order carries real guarantees. In the receive handler, `rx_byte_f = 1` is stored last so that the line is complete before the flag says so. In `ReadData`, `measure_stage` is set to `STAGE_MIN_SEARCH` only after `nstep`, `last_val`, `Q2` and `Q1` are reset. The formatter only moves whitespace, so these orders survive. I still want to read the result around every volatile store to confirm that no statement is joined, split or reordered in a way that changes sequencing.

Alignment has a few cases to check. Pointer declarations such as `char *line` and `char *p` need the star kept with the name while the names line up. Trailing comments on the `rx_*` declarations and on `ready_` in the `Adc` class get re-spaced, and they must stay within the column limit. The `STAGE_DONE = 3` enumerator lines up with its neighbours, and the `SEARCH_SAMPLES` and `GOERTZEL_SAMPLES` defines line up with each other. The pure virtuals `read` and `write` in `Port` get the `= 0` aligned, which is fine.

Nothing else should change along with this. There are no renamed symbols, no changed values and no new behaviour. Any tooling that checks formatting should probably point at the same configuration so the style stays fixed. That still needs a look in the build scripts.

For verification, the firmware object code should be identical before and after, since only whitespace moves. Comparing the built images or disassembly pins that down better than any behavioural test. The simulator's existing tests for the ADC tone detector and the UART line handling should pass unchanged. Running the formatter a second time over the tree should produce no edits, which shows the configuration is stable and can be enforced from now on.